The two kill tests, one for a build killed partway and one for a navigator save killed partway, each carry their own copy of the same loop: reset the files, time the work, kill it after a random delay, check that every file holds a complete old or new version, restart, and tally the outcomes. Every fix or change to that procedure must be made twice, and the failure messages and tallies already read differently between the two. I want each test to state only what is specific to it: the work, the files with their two versions, and how a restarted program recovers.

Each of the two tests builds its own `reset` and `work` lambdas, calls `typicalDuration`, seeds a `QRandomGenerator` with `seed()` or `seed() + 1`, and runs `kRuns` iterations. Each iteration calls `runAndKill`, checks the files with `versionOf`, counts an outcome string, restarts the build or the save, and compares the files to the new bytes. Only the work, the files, the restart and the seed offset differ. Everything else, down to the `report` member at the end and the closing check that `outcomes.size() > 1`, is repeated. `versionOf` returning a null pointer for "neither" also spreads into hand-written `QVERIFY2` messages, one per file.

I'll move the loop into one free function in the anonymous namespace. It takes a seed offset, the work, a list of written files, the restart action and the folder. Each file is a small struct holding a display name, a path, and the old and new bytes. The reset writes every file's old bytes. The check after a kill accepts either version and otherwise fails with one message naming the run, the delay and the file. The outcome label is built from the kill flag plus each file's name and "old" or "new". Passing offsets 0 and 1 keeps the same random sequences the tests use now. The save test's working copy fits the same shape as a file whose old and new versions are both `scene.original`. It must still equal the original after every kill and after every restart, which is what the explicit `QCOMPARE` checks demand today.

The restart lambdas keep their own success checks (`again.ok && again.listing.ok` for the build, `reload` plus `ok && workingCopyRefreshed` for the save). The comparison against the new bytes moves into the shared loop. One catch is that a `QVERIFY` inside a lambda only returns from the lambda. So after calling `restart` I have to check `QTest::currentTestFailed()` and return, or the loop would carry on over a failed restart. The `QVERIFY` calls in the reset lambda have the same limit, as they do now. A `QVERIFY` directly in the helper returns from the helper, which ends the test body anyway because nothing follows the call.

The report is folded in. It still logs the typical duration and each outcome count. For the stray-file count I'll keep only the scans of `folder.temp()` and `folder.modified()` for `voice.chk` and `TomTom.exe`. The extra scan of the program folder root against its known entries goes away. That count is informational only, since it is logged and never asserted, so the simpler tally is acceptable.

While here I'll replace the `QString why; QVERIFY2(scene.prepare(&why), ...)` pair with `QVERIFY_PREPARED(scene)`, which the other test files are adopting too. I still need to check that the macro lives in the shared test support and is reachable from this file. The now-unused `versionOf` and the private `report` go away. The file needs `std::function` available, which probably comes through existing includes but is worth confirming.

Behaviour to pin down stays as it is. Every kill leaves each file as one complete version. Every restart reaches the new versions. The working copy of the save is never touched. Over the runs there must be more than one distinct outcome, so that the kills really land at different points. The outcome strings change wording, but nothing asserts on their text. I'll run both tests to see that they still pass and that the logged tallies still show a mix of killed and finished runs.